A warning or question box that carries a very long text (a long error report, say) grows as tall as its text. That can make it taller than the screen. The "show this again" or "remember" toggle under the text then ends up off screen, where the user can neither see it nor click it. The box should stay within four fifths of the screen's height, and the text should scroll inside it. The toggle must stay inside the box and keep working, so the user can still read the whole message and answer it.

Today the message box probably shows its text through the standard message label, which takes whatever height the text needs. With a few hundred sentences the shell ends up taller than the screen. The box's layout puts the toggle under the message, so it is pushed past the screen's bottom edge. The warning's show-again toggle and the question's toggle then can't be reached, and the user can't turn them off or on.

For a long text I want the message label left empty and the text shown instead in a scrolled text child, named messageText so tests and resources can find it. The box as a whole should then be capped at four fifths of the screen's height. The working dialog is getting a different treatment: it cuts a long message to twelve lines, keeping the first and last lines around "...". A progress box can afford that, because its text is only a status. A warning or question is what the user has to read and act on, so the whole text must stay reachable. Scrolling does that and truncation does not, which is why I'm not reusing the line-cutting approach here.

There are edge cases. The cap should not shrink the box to a sliver, so the shown box should still be more than half the limit tall. The toggle has to sit fully inside the box's vertical bounds, judged in root coordinates via XtTranslateCoords, because a toggle can be managed and still be clipped outside its parent. Both entry points with a toggle need the same handling: showWarning with a show-again flag and KwQuestionBox::askWithToggle. Short texts should presumably keep the plain label; that path still needs a look so existing tests that read the message keep passing.

The test file needs Xm/XmP.h for XtHeight on the widgets. Any shared text helpers used for the box text also need a check, since the working dialog relies on them too.

The new test builds a text of 300 repetitions of one sentence and drives both boxes with BoxDriver. Once the shell is realized and sized, it records the shell's height. It checks that messageText exists and is managed while the label's message is empty, and that the toggle lies inside the box. It then clears the toggle and presses OK. For the warning, the toggle was set and showAgain ends false. For the question, the answer is 1, the toggle was set and state ends 0. The height must be at most the limit in both cases, and above half of it for the warning.